The time helper declarations say almost nothing about their edge behaviour. Today only "time null means now" is written down, so callers have to guess what a null zone means, how the output limit cuts text, what a very short duration prints, whether the date split covers the full 64-bit range, and what a zone shift does at the range ends. Each of these contracts should be stated where the functions are declared.

The declarations for splitTime, fileTimeToFields, formatTimePattern, formatDuration and shiftTimeZone carry one note between them, that a null `time` means now. The rules that matter at the edges sit only in the implementations and in whatever callers assume. I want each one stated next to its prototype: both splitters handle the whole 64-bit range (up to 60056-05-28), not just below 2^20 days. For formatTimePattern, a null `zone` means defaultTimeZone(), the limit counts the terminator, a token or literal that does not fit whole ends the text, and the return is the number of characters written. For formatDuration, `out` holds kDurationChars, and with nothing above seconds to show and none of flags 0x8..0x40 it still writes the seconds ("0", "0.250"), never a bare fraction. For shiftTimeZone, a shift past either end of the FILETIME range stops at that end.

These are only comments, so no caller has to change. I still need to check each implementation against what I write, because a comment that promises clamping or whole-token truncation the code does not deliver is worse than none. Tests should pin down the same points: dates near the top of the range, a limit that falls inside a token, the zero and sub-second durations, and shifts at both range ends.